Finding the catalog's version date scans every row in the versions table each time it is asked for. As catalogs grow, this gets slower and slower. The same date should be found without a pass over all versions, and the result must not change.

Right now OQCatalog::versionDate runs one query. It takes the larger of max(completed) from runs and max(date) from versions, and returns that or now, whichever is later. The max(date) over versions has to touch every version row, and this table only grows. The fix relies on an invariant: a run's completed time comes after every version that run recorded. So for completed runs, max(completed) already covers their versions. Only versions of runs whose completed IS NULL can be newer, and those are few. The per-run lookup on versions.run probably wants an index; that still needs a check.

One edge case: either subquery can now be NULL, for example when no runs have completed or no runs are open. Using max() over two scalars returns NULL if either one is NULL, so I wrap each side in coalesce(…, 0). That means the isNull check can go. A stored 0 is harmless because std::max with now wins.

I trust the invariant only if completeRun stamps the completion date after the run's last version. That needs confirming there. Tests should cover four cases: an open run whose version date is later than every completion, only completed runs, an empty catalog returning now, and a run with future-dated versions.